Units written in capitals are not always recognised in ingredient lines. "1 CAN tomatoes" does not get CAN read as a unit, while other capitalised units do. Every unit should be recognised whatever its letter case, so that quantities of the same ingredient merge and sum correctly on the shopping list. The lowercasing that unit matching relies on should follow Qt's own case rules.

`smallLatin1` lowercases a unit into a small char buffer before `convertible` and `isCountUnit` compare it with the known units. Its ASCII test is `c > u'A' && c <= u'Z'`, so a capital 'A' is never lowered. "CAN" becomes "cAn" and matches nothing. Any unit spelled with a capital A fails the same way. The Latin-1 range (0xC0 to 0xDE, skipping 0xD7) is handled by hand. That is why "STÜCK" already works but "CAN" does not. I could just change `>` to `>=`, but hand-written case ranges are where this bug came from. So I'll call `QChar::toLower` on each code unit and keep the check that rejects anything above 0xFF after lowering. Probably a few non-Latin-1 characters lower into Latin-1 and will now pass, which seems acceptable. Lone surrogates stay above 0xFF and are still rejected.

While here, I'll zero-initialise the `small` buffers in both callers so they never hold garbage. I'll also use an unsigned size for the length bound, so the comparison with `kLongestUnit` and the indexing are not mixed signed and unsigned. Tests should check that "1 CAN tomatoes" and "1 STÜCK Ingwer" keep their unit and sum across recipes.